Evaluating a metric's node expression is slow when it is run once per node of a large belief graph. Every call goes back through the generic evaluator. It looks up `value`, metric variables and built-ins such as E[], variance() and stddev() by name, and it re-checks argument shapes each time, even though none of that changes between nodes. I want node expressions to be prepared once and then evaluated cheaply per node, the way rule passes already are. Values and error messages must stay exactly the same, including the refusals for a bare `node` or a `value` outside a fold.

Today `eval_node_expr` is the only entry point. On each call it first checks whether the root is a bare `Var`. If it is `node`, it fails with `kBareNodeVariable`. If it is `value` and no accumulator was passed, it fails with `kValueOutsideFold`. Otherwise it builds a `MetricExprContext` and walks the whole AST through `eval_expr_core`. For an aggregate over many nodes, this means looking up variables in `MetricVariables` and builtins in the table again for every node, and re-validating each E[]/variance()/stddev() call's argument shape. Rule passes already avoid this with a resolved form. That resolution is being lifted into a shared `engine::expr_eval::ResolvedExpr`, which takes a resolver that claims leaves and a reader that supplies them. The prune predicate is being moved onto it too, so the node expression should follow the same design rather than grow its own cache.

The design is a `NodeExpr` built once from the expression, the graph, the variables and whether a `value` will be supplied. Its resolver must claim only what `MetricExprContext` would answer without error. That is `value` when `with_value` holds, a known metric variable folded into a `Const`, and calls to E, Variance or Stddev whose sole positional argument is `node.attr`. The builtin is looked up in `Context::MetricNode`, and `only_positional` rules out a named first argument. Anything else is left as a `Tree` node, evaluated by the reader's `tree` hook through a fresh `MetricExprContext`. That keeps the existing errors in the same place of the walk. I deliberately refuse to claim `node` as a variable, so it falls through to the old path and its old message.

The attribute names the calls read are collected by `AttrNames`. I convert them once into `BeliefGraph::AttrRef` with `graph.attr_ref` in the constructor, so the reader's `call` just indexes `attrs_` and dispatches on `BuiltinId` to `expectation`, `variance` or `stddev`. The reader's `var` only ever serves `value`, since that is the one `Var` leaf the resolver makes, so it dereferences the optional directly.

The root refusal is the awkward edge case. The old code gave a bare-root `node` or out-of-fold `value` a distinct message before any walk. A resolved `Var` leaf for `value` would otherwise dereference an empty optional. So I keep `refused_root` and run it in `eval` only when `root_is_var_`, which is computed once at construction. It looks at whether this call's `value` has a value, not only the construction flag. That matches the old check when `eval_node_expr` builds with `value.has_value()`. A caller that builds once and evaluates with varying `value` still gets the refusal at the root. Nested `value` in a `NodeExpr` built without `with_value` stays unclaimed and goes through the tree path as before.

`eval_node_expr` becomes a thin wrapper that constructs and evaluates once. That keeps existing callers working, while the aggregate loops can later hold one `NodeExpr` and call `eval(node, value)` per node. The header needs the class with `Reader` as a nested friend-like struct, and members for the expression, the graph, the variables, `resolved_`, `attrs_` and `root_is_var_`. Holding references means the expression, graph and variables must outlive the object, which those call sites need to respect.

Tests should pin equivalence. E[node.x], variance and stddev should give the same values as before. A metric variable should resolve to its constant. `value` should work inside a fold. A bare `node` should fail with `kBareNodeVariable`, and a bare `value` without an accumulator with `kValueOutsideFold`. A named first argument, two arguments, `E[other.x]` and an unknown name should keep their old error texts. Reusing one `NodeExpr` across several nodes should give per-node results.